The texture tests re-check things that other parts of the suite already hold against the real set-up. The cubemap failure test first loads six copies of a missing newkeystuff.jpg and expects six failure lines. The shadow target test checks framebuffer completeness, the depth attachment and the 900-square size before it gets to the depth comparison. When any of that behaviour changes, several places break for one reason. The texture tests should keep only what is theirs: which cubemap faces are reported as failing, and that the shadow texture compares depths.

Today the cubemap test builds a six-line expected string, one "Cubemap texture failed to load at path: " line per face, each under the path of the missing Textures/newkeystuff.jpg. It compares that string with the stdout of loadCubemap, then moves on to the mixed case of JPEG and BMP faces among failing ones. The shadow test calls creatDeathTexture, binds shadowMapFbo, and asserts completeness, that the depth attachment object name is shadowMapTexture, and that width and height are 900. Only after that does it check GL_TEXTURE_COMPARE_MODE and GL_TEXTURE_COMPARE_FUNC.

The missing-file case is probably covered by the tests that run the game against broken data. Completeness, size and the colour buffers are held against the real set-up elsewhere, and I should confirm that coverage exists before dropping these checks. The comparison mode, though, is the texture's own, and only this test looks at it directly. So I keep the compare mode and func checks and rename the test to ShadowTargetComparesDepths. A short comment will say where the rest lives, so nobody adds the checks back.

In the cubemap test the variable `line` is still used by the mixed-failure part, so it stays. Only `missing`, `six` and the first EXPECT_EQ go. The rest of the test keeps showing that only failing faces are reported, each under its own path, and that unshipped formats never reach the decoder.

The shadow test no longer binds the framebuffer, so its matching unbind to 0 goes too. The texture bind and unbind to 0 remain, so no state leaks into later tests. This is the same trimming being done in the mesh tests, where the layout check goes and the allocation check moves to scene-level runs. I should check that nothing else in this file depends on the removed framebuffer binding. What remains should pin down that the shadow map samples with GL_COMPARE_REF_TO_TEXTURE and GL_LESS.